A keyword that leads into a link farm can keep the harvester busy almost without end. Its queue grows, transfers never stop, and the run never reaches the next keyword. Each keyword should stop after a bounded amount of work and hand over with what it has. Any keyword that cannot be harvested at all should be reported, and the run should go on. Tests need to be able to shrink these bounds so such a case finishes in seconds.

Today the engine header exposes only the timer intervals to tests. Nothing in it bounds a keyword. The dispatcher hands out whatever the queue holds, so a page that links endlessly just keeps feeding it. I am giving the dispatcher a per-keyword transfer cap and a bounded wait for running transfers before it hands over. The queue gets a capacity. The engine then needs two new signals. keywordCutShort relays the dispatcher's signal when the cap is hit. keywordFailed relays the run driver's signal for a keyword whose folder or search page cannot be used. I am adding a small Limits struct whose defaults are AddressQueue::Capacity and Dispatcher::MaxTransfersPerKeyword. A setLimits call pushes these into the queue and the dispatcher.

I am using real production limits with a test-only override, not separate test constants. That matches setIntervals, and the real defaults are derived from result-page counts. The fixture sets the limits each request gives, counts cut-short keywords and started transfers, and records failed keywords. A test should check two things. A keyword stops at its cap, and addresses with no host are given up. Once nothing is left to hand out, the keyword hands over after HandOverWaitTicks stall-watch ticks.